Columns in the main list view can be narrower than the text they show. For example, an IP address with a five-digit port gets clipped in its configured 130 pixels. Each column should open wide enough for its longest possible value in the view's own font, so nothing is cut off.

Today CMainListView::ColumnWidth takes the larger of the configured width and the header title's width in the header font, plus the header margins. That protects the title but says nothing about the cells. A configured pixel width chosen for one font can clip "255.255.255.255:65535" in another. The view can't know the longest value a column will hold, but the model can, because it knows the formats its lines are written in. So I'll have the model report a widest sample string through headerData under a new role. The view then measures that string with its own fontMetrics, adds the focus-frame margins, and takes the maximum of all three widths.

The model returns an empty string where any width will do, such as the last, stretching column, and the view treats that as zero. The existing test that expects the "Local IP Address" column to stay at exactly 130 must change to expect it to grow past 130. The test should still check that no title is cut and that the last column takes the rest of the viewport.